The sync benchmark's figures are only reliable if each run starts from the same conditions, and today they don't. It stores the account, root folder, session and idle time, but any other setting left in the registry prefix by an earlier run or test stays as it was. Logging in particular makes a first full sync several times slower, so results swing for reasons unrelated to the engine. The full-sync mode should also report the process's peak working set so memory regressions show up. Every printed figure should state its unit.

Right now StoreSettings loads the global settings, sets the tenant, root directory and session through CSettings, and writes the idle time as a REG_DWORD under kSettingsKeyPath with RegSetKeyValueW. It doesn't touch anything else in that key. That means if kEnableLoggingValue was left on by a debugging session or a test, the benchmark quietly measures the engine with logging enabled. Logging alone makes a first sync several times slower, so the full-sync number becomes meaningless, and it's impossible to tell from the printout that anything is off.

The fix is to write every setting the figures depend on inside StoreSettings itself, before anything else, rather than relying on whatever the prefix holds. Writing logging off is one more DWORD under the same key, the same way the idle time is already written. So I'm pulling the RegSetKeyValueW call into a small SetDword helper and using it for both values. The local hr then has to be declared at the top, and SetRootDir assigns to it instead of declaring it. I'll put a comment above the function saying why every setting is forced, so nobody trims it back to "only what we need". Whether other values in the prefix also affect timing still needs a look. For now, logging is the one known to matter.

For memory, K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS on the current process gives PeakWorkingSetSize. The K32 form comes from kernel32, so only psapi.h has to be included. If the call fails, the helper returns 0 instead of aborting the run. A zero in the output would read as suspicious, and that is acceptable. The peak covers the whole process, including the engine's three threads, which is the right scope here because the benchmark starts them the way the program does. I'll report it only in full mode, after the pass completes, converting bytes to MiB.

The output format changes from "name value" to "name value unit", giving "s", "files/s" and "MiB". Any script that parses these lines by splitting on spaces will now see a third field, so the header comment needs updating and those scripts may need checking. A useful test turns logging on in the prefix, runs full mode, and confirms the value reads 0 afterwards. It should also check that the three full-mode lines carry their units and that the peak working set is non-zero.